Right-clicking the caption of a window inside the main frame does not bring up the program's own window menu for that window. Users expect it to offer the frame's window commands, such as Maximise window and Link window..., and those commands should act on the window whose caption was clicked, not on whichever window happened to be active. A right-click on an inactive window's caption should therefore make that window active first and then show the menu for it.

Each view lives in a CChildWindow in the MDI area, and I take it to be an MDI sub-window. When a context-menu event lands on its caption, the child window probably leaves it to the default handling, which would be Qt's generic system menu at best. That menu knows nothing of our commands, such as 26888 (Link window...), and its actions are not routed through the command system. I still need to check what the child window does today.

I plan to handle the context-menu event in the child window only when the point lies above the top of the embedded widget's geometry, which is the caption band. In that case I activate the window, then build and run the same window menu the frame already uses, through the commands object. I prefer this to adding entries to Qt's system menu. Reusing our own menu keeps command IDs, enabling and check state the same as the menu bar's, and it lets the test's menu runner capture the menu instead of opening a real popup. A point inside the client area must keep reaching the view unchanged, because views have context menus of their own. A window with no caption, for example a maximised one whose caption is merged, should not break; the test avoids that case by asserting that the caption band is taller than 4 pixels.

The test should open a second window so that a chart exists, make the list window active, and send a mouse context-menu event to the middle of the chart window's caption. It should then check three things: the chart is active at the moment the menu runs, the menu holds kCommandMaximiseWindow, and the menu holds 26888. The check on the active window is what proves that activation happens before the menu is built.